The plug-in loader refuses binaries that the system loader could map without trouble. Before handing a file to the system loader, the check rejects any binary whose section headers or sections reach past the end of the file. The system loader never reads section headers, though. A plug-in whose ELF header, program headers and loadable segments are all present, but whose trailing section data is cut off, should load. Today it is reported as truncated. The refusal should cover only what the loader actually touches, so it does not block usable plug-ins.

refusalOf opens only a regular file and reads the ELF header. It checks the magic, the class and the machine, then reads the program headers. For every PT_LOAD segment it takes the furthest end of p_offset plus p_filesz, using the saturating `reach` helper. If that end is past the file size, it returns "loadable segments reach". After that it keeps going into the section headers. It checks e_shentsize. When e_shnum is 0 it takes the count from section 0's sh_size. It makes sure the table fits, reads the table in 256-entry pieces, and refuses the file if any non-NULL, non-NOBITS section runs past the end.

That whole second half guards against something that cannot hurt us. The SIGBUS comment says the loader maps the loadable segments straight from the file and faults on a page past the end. Section headers are never mapped or read by the loader at load time. A file cut short only in its section headers or trailing sections, with every loadable segment intact, is therefore loadable. Refusing it is simply wrong, and the section checks also cost extra reads on every load.

I considered keeping the section reading and only downgrading it to a warning. That would mean keeping code whose result decides nothing, plus the e_shentsize refusal, which also has nothing to do with loading. Cleaner is to make the last PT_LOAD bound the final answer. The function returns truncated("loadable segments reach", end) when end exceeds the size, and an empty string otherwise. With the section code gone, the `bytes` saturating multiply has no users and can go. So can the <iterator> include, which was only there for std::size on the piece array. The header comment should say plainly that the check covers the ELF header, program headers and loadable segments. It should also say that no section header is read, because the loader reads none.

On edge cases: e_shoff of 0 no longer matters, and a bogus e_shentsize is no longer a refusal. Huge or garbage section counts can no longer cause a long read loop. The program header handling and the `reach` saturation are untouched, so wrapping offsets still read as "past the end".

The loader test has to follow. The three cases expecting "section headers reach" or "sections reach" must go. That includes the one built by setting e_shnum to 0 and the count in section 0, and the one that enlarged the shstrtab size. With them goes the header memcpy that located the section table, and the test's <cstring> include if nothing else there uses it. The patch helper can use string replace instead of memcpy.

Then the test should pin down the new behaviour positively. The whole binary minus its last 4096 bytes, written to the scratch Damaged.so, must open through PluginModule::open with a non-null result. That shows a file cut short in its section headers and the end of its sections, with every loadable segment whole, still loads. The existing cuts at 40, 100 and 4096 bytes stay, to show that ELF header, program header and segment truncation are still refused with their messages.